The code that builds the launcher's starting state is copied into two places: the program's launcher-and-game loop and the suite's window opener. It reads the hall of fame, marks the last game's row, and shows that page first after returning from a game. The two copies can drift apart, so both paths should share one definition.

Today RunLauncherAndGame fills a hubbix::LauncherStart by hand on every pass of its loop. It sets gameFolder, points hallOfFame at files.hiscore, calls ReadFameRows with hiscore and lastResult to get the rows and fameHighlight, switches firstPage to HallOfFame when backFromMenu is set, and traces the highlight as a one-based number. OpenWindow repeats the same steps, using gameDir and afterGame. I want one function in the launcher window module that takes the folder, the platform::WritableFiles and the after-game flag, and returns the finished LauncherStart. Its header then needs writable_files.h.

With that function in place, this file no longer uses fame_rows.h. Its only use was the ReadFameRows call, so that include can go and the launcher window source takes it instead. The trace text and the +1 must stay exactly as they are, because replay traces probably compare that line. A test should check that both callers produce the same start: the highlight index, HallOfFame as the first page only when the after-game flag is set, and no trace line when the highlight is -1.